When an update download fails because of something on the player's own machine, such as a file that cannot be opened, written or moved into place, the launcher blames the connection and shows the generic update error. This misleads players into checking their network. A write failure should get its own message, and a drive without enough room should get the disk-space message with the size filled in. Real connection failures should keep the current text.

Today `DownloadManager` reports local failures with the same codes as network ones. When `StartTask` cannot open the write path, the file ends with `kDownloadStartFailed`, just like "no server". In `CollectVerifiedFiles`, both a hash write error and a place error end with `kDownloadFailed`. So whatever turns the code into text for the player cannot tell them apart. Matching on the error string ("open:", "move:") would be fragile. I'd rather report `kDownloadWriteFailed` where the fault is known. `StartTask` returns false both for "no server" and for an open failure, so I'm giving it a `write_failed` out-parameter, cleared at entry and set only on the open path. `StartWaitingTasks` picks the code from that flag. The retry flow stays the same: a failed start still goes through `NextAttempt`, and only the final `FailFile` code changes. A hash mismatch still restarts the file rather than failing it.

The existing test for a staged file that cannot replace a file in use must now expect `kDownloadWriteFailed`. I also need to check how `ExceptionState` maps codes to text. `kDownloadWriteFailed` should select STRING_ERROR_WRITE_FAILED. `kDownloadNoRoom` should select STRING_ERROR_NEED_DISKSPACE with a size substituted for %ls. Everything else, including `kDownloadFailed`, `kDownloadStartFailed` and 0, should fall back to STRING_ERROR_UPDATE. The new idle-state test runs one `ExceptionState` per code through a table, answers each box, and checks that exactly one box appears with the expected content. It needs the download manager header for the codes.